Backing up a local SQLite database currently rewrites the whole database, row by row, into the target file. That is slow on large databases. It also reports a poor error when the connection is closed or the target file already exists. The backup should copy a consistent snapshot quickly even while other connections keep writing. It should refuse an existing target with a clear message and fall back gracefully when the fast path is unavailable.

Right now Connection::backupTo checks only that the engine is SQLite. It then runs "VACUUM INTO ?" and turns any DbError into the error string. VACUUM INTO rebuilds the database anew rather than copying pages, which is costly on big files. It also fails opaquely if the target exists or the connection isn't open. I want to use the engine's online backup through the raw sqlite handle, which I'll put in a small SqliteHandles helper. That copies the pages of one moment while other connections go on writing. I keep VACUUM INTO as the fallback when the helper can't get a handle. The helper signals that case by returning false with an empty reason, so a non-empty reason is a real failure and is reported without retrying.

The repeated "if (error) *error = ...; return false" pattern grows with the new checks. I fold it into a local lambda. The checks I add are an open connection and a target path that doesn't exist yet, tested with QFileInfo::exists. Tests should pin down that a PostgreSQL connection is refused, and that a closed connection is refused. They should also check that an existing file is refused and left untouched. Finally, a backup taken during concurrent writes should open cleanly and contain consistent data.